Passwords built from ordinary German words still pass as strong when only the German word list knows those words, for example "Kartoffelsalat2023" or "ReGenSchirm7" with odd capitals inside. Such passwords are easy to guess and should be rejected as weak, like "Weihnachten24" already is.

Today the guess lists are built once. Common passwords go into one QSet of QStrings, keyboardWalks() goes into a QStringList, and Debian's wngerman dictionary is read line by line into another QSet of lower-case words. I suspect the lookup only catches pieces it is already tuned for and misses a long compound followed by a year, or a word with capitals in the middle. I plan to put all three sources into one table, lower case, with each piece's cheapest cost in bits, so that a password can be split into dictionary pieces at any position. Holding the whole word list as QStrings in a QSet would cost too much memory for that. I will keep sorted 64-bit FNV-1a hashes instead. A bitset of every prefix of three units or more tells me when to stop extending a piece early, and a bitset of whole pieces skips the binary search on most misses. The chance of two pieces sharing a hash is small enough not to change an estimate.

Some edge cases need care. Pieces shorter than three units are never offered. When the same piece appears in more than one source, its lowest bits must win after sorting and deduplication. If the dictionary file is missing, the common passwords and keyboard walks still have to count. The new test rows need that word list to be present, so I still need to check how the test behaves without it. The rows should pin down that a compound plus a year, and a mixed-capital word plus a digit, are both rejected.